Building a gain curve for windowed gating is slow on long buffers. Every sample's gain gets compared with the next to find where to ramp, yet the gain only changes at window boundaries. I want the same curve, bit for bit, produced without that per-sample scan, NaN attenuation included.

Right now the curve comes in two steps. First fill_window_gains fills out with 1.0 or attenuation for each window's flag. Then, when fade_len is at least 2, ramp_gains runs over the whole span with entry_gain and finds changes by comparing every pair of neighbouring samples. Within a window the gain is constant, so the only possible changes are at the start (against entry_gain) and at each window boundary where the flag differs. I'll put a combined helper next to fill_window_gains in this header. It walks the flags and collects GainChange entries, then hands them to write_ramps. That way the ramp shaping stays shared with ramp_gains instead of being duplicated. A NaN attenuation compares unequal even with itself, so per-sample detection would see a change between every pair of attenuated samples. In that case I fall back to ramp_gains to keep identical output.

The boundary walk starts at t = first / window_len + 1, at offset window_len - first % window_len. I advance p by addition instead of computing t * window_len, which may overflow. I also stop once n - p <= window_len so p itself can't wrap. Edge cases: n == 0, first mid-window, flags running out before out does, a null entry_gain, and fade_len below 2. Tests should compare the new helper against fill_window_gains plus ramp_gains across those cases, NaN attenuation, and huge first values. The callers probably need switching to this helper; I still need to check them.